The snap-in request tests and their neighbours are no longer laid out the way the project's current formatting rules lay them out. Trailing comments sit two spaces after the code instead of one. Long argument lists and string-literal lists break earlier than the column limit needs, or break straight after an opening parenthesis instead of continuing on the same line. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how it runs.

The request test file has been formatted with different rules from the ones the formatter applies now. Two patterns recur. Trailing comments, such as the note that B does not take the helper and the remark on the `how` field of `FailureCase`, have two spaces before the `//`, where the current style wants one. Long lists also wrap sooner than they need to. The expected log in `BroadcastsWithoutObjectionsGiveTheirPlainResult` breaks before `"B 28 set"` even though that entry still fits on the first line. The `SetFileObjectsAsksEveryone` case puts its final `false` alone on a line. The `CallbackFailureTest` instantiation opens `::testing::Values(` and then starts every `FailureCase` on a fresh, less-indented line, instead of keeping the first argument on the same line and aligning the rest under it.

The cause is the formatter configuration, not the code. I will not hand-edit towards a style I only suspect. I will run the formatter and accept its output. That is the only way the files end up exactly where a later formatter run, or a check, leaves them. Hand-adjusting would risk a near miss that then churns again on the next run.

The same rules touch other files, so I am formatting those in the same pass rather than leaving a mixed tree. That includes the header with `SnapinRecord` and the broadcast declarations, whose aligned trailing comments close up to the new spacing. The enum of callback codes gets its comment column pulled in by one space. The About-dialog test's expected `Lines` list now fits on one line. The last-chance test's `Scenario` list is re-aligned, and its `commandLine` assignment now breaks inside the concatenation instead of after the `=`. That last one looks slightly odd, but it is what the tool produces, and I would rather keep it than add an exception for one line.

The edge cases are the places where a reflow could change meaning. String literals must not be split or joined. Each entry in `Lines({...})` has to stay its own literal in the same order, because the tests compare the recorded log order exactly. The `//` at the end of the first line of the `InitialisationHandsOverTheObjectsInOrder` expectation is an empty trailing comment. It is probably there to stop the formatter from joining the A and B halves of the list. It must survive with its new single-space spacing, and the B half has to stay on its own line. Lambda bodies in the `WalkCase` and `FailureCase` tables keep their text. Only the positions of their argument lists move.

I am changing nothing else. No expected values, test names, labels passed to the `TestParamInfo` name generators, or codes such as `SNAPIN_SET_FILE_OBJECTS` or `SNAPIN_QUERY_GROUP_CHANGE` change, and no production logic changes. Only whitespace, line breaks and the distance to trailing comments move. I still need to look across the rest of the project for other files under the same configuration that the formatter would also rewrite, so the whole tree is consistent at once.

No new test is needed, because behaviour is untouched. What has to hold is that every existing suite builds and passes exactly as before, with the same parameterised test names. A second formatter run over these files must then produce no changes. That idempotence is the real check that the layout now matches the rules.